When the station board is drawn in the terminal, anything typed or scanned is echoed and breaks into the board's rows, which are redrawn in place. What is typed should not be shown while the board is up. Each taken code is already reported in a note. Normal echo must come back once the run ends, including after Ctrl-C, so the user's shell is not left silent.

StationConsole::startScans creates a ScanReader that reads lines from standard input on its own thread. Nothing touches the terminal's settings, so the terminal echoes each keystroke. When the board is shown and redrawn in place, a line like "1 KV-0001" lands between its rows. Clearing or redrawing over it afterwards would always lag behind the echo. The cleaner fix is to stop the terminal from echoing while the reader runs. I'll give ScanReader an echo parameter that defaults to true, so other callers keep today's behaviour, and pass !boardShown_ from startScans. Each code taken is still reported in a note, so the user still sees what was read.

On POSIX I save the termios from tcgetattr, clear ECHO and ECHONL, and keep the saved settings only if tcsetattr succeeds. That way, when stdin is not a terminal, nothing is changed and nothing gets restored. The destructor puts the settings back after the reader thread and the eventfd are finished with. On Windows I do the same with GetConsoleMode/SetConsoleMode and ENABLE_ECHO_INPUT, remembering the mode only if echo was on and the change worked, and I restore it in the destructor. The test runs under a pseudo-terminal and types "1 KV-0001\r". It checks that echo is off while the board waits, that the label is taken but the typed text never appears, and that after SIGINT the process exits with 0 and echo is back on.